Parameter names in the TDIBBox class declaration do not follow the project's naming style. Several use camelCase, such as archivePath, dstX, blockSize, ellipseWidth, faceName, shadowIndex and channelValue, where the rest of the code uses snake_case for parameters and locals. The matching definitions and some helper functions have the same mismatch, so the header and the implementation can drift apart and style checks complain. All of these parameters should be renamed to snake_case, and the comments that refer to them updated, with no change in behaviour.

The TDIBBox header declares members whose parameters are in camelCase: LoadPictureSet takes archivePath, CopyRect takes dstX, dstY, srcX and srcY, Mosaic takes blockSize, RoundRect takes ellipseWidth and ellipseHeight, SetLayoutFont takes faceName, BlitGlyphWithShadow takes shadowIndex, and InkTable takes channelValue. Other parameters in the same declarations are already lower-case, such as handle, name, width, height, offset and row, and some members carry a trailing underscore, as in ink_tables_. The camelCase names are the odd ones out.

There is no bug to fix here. The cause is only inconsistency, which makes the code harder to read and likely trips a naming lint rule. A pure rename is the right scope. I am not touching public member names such as PictureSets, MainCache or Width. They are PascalCase fields that other code uses, and renaming them would be a much larger, behaviour-adjacent change.

Header parameter names do not affect linkage, so I could change only the header. That would leave the definitions disagreeing with their declarations, which is exactly what a readability check flags. So I rename both sides together. That covers the definitions of CopyRect, SetLayoutFont, InkTable, BlitGlyphWithShadow and LoadPictureSet, and probably the Mosaic and RoundRect definitions, which I still need to check. While in those files, I also rename the helpers that share the pattern: Place, CopyRow, HalveRowOf, FindFramePicture, ResolveFontFile together with FaceRegistry::Resolve, and CreateTextWindows.

The comments need care. The LoadPictureSet comment names the parameter in backticks and must become `archive_path`. Comments that use the old spelling in prose, such as "nothing for blockSize <= 1" above Mosaic and "corners ellipseWidth x ellipseHeight" above RoundRect, should probably be updated as well, so they keep matching the code they describe.

The main risk is shadowing or collision. In CopyRect, the new dst_x, dst_y, src_x and src_y must not clash with locals. In InkTable, channel_value must be substituted at every use, including the index into ink_tables_ and the BlendTable lookup. In Place, the comparisons against dst_w and dst_h must be carried over without altering any operator. Any missed use in a function body fails to compile, which is a useful safety net. The real danger is a rename that accidentally binds to a different variable with the new name, so I will grep each new name in its function. Default arguments and overloads do not depend on parameter names, so callers need no change.

Behaviour stays identical, so the tests are the existing ones. They should still pass untouched, especially those covering CopyRect clipping, Place placement, InkTable blending and LoadPictureSet registration. The build itself, plus a lint pass over naming, pins down the rest. No new test is warranted beyond confirming that nothing changed.